Code that reads records through the page manager has no cheap way to tell whether the page bytes it copied earlier are still what GetPage would hand back. So it must re-fetch and re-decode pages on every read, even when nothing has changed. I want the manager to expose a counter that advances whenever a session's view of page bytes may have changed in this process. Equal readings must guarantee that a copy taken earlier is still exact. Separately, trimming the shared cache is costly even when the cache already fits, and that cost should go away.

Today the page manager keeps shared pages, per-session dirty pages and removed page numbers. It has no single signal that says "something a reader could observe may differ now." A caller that holds a decoded copy of a record has nothing to compare against. It can only throw the copy away. I plan to add a plain uint64_t FChangeCount with a const ChangeCount() accessor. The header comment will define the contract: equal counts around a stretch of time mean every session still reads what it read before. That contract only holds if every path that can alter observable bytes bumps the counter. Overcounting costs a cache miss. Undercounting hands back stale data. So I err toward bumping.

The mutating paths are DropShared when the page is actually found, RemovePage, AddPage, ApplyChanges and CancelChanges once a session record exists, and DiscardAllPages. Page contents themselves change through the guard's MarkDirty, so that file bumps the counter too. PutPage also bumps when the page coming back is dirty. A writer may edit bytes after MarkDirty and only finish when it puts the page back, so a count read in between would otherwise stay valid over half-written data. PutPage is noexcept, and the increment sits ahead of the use-count and parent-list handling, so it costs nothing there.

GetPage has a path where a cached page is reloaded and gets synchronized from storage. If Synchronize raises on a damaged encrypted page, the page leaves the cache, possibly holding half-read bytes. I bump before the try. That way both outcomes, a fresh read and an ejection, are covered, and nothing depends on whether Synchronize reports that it changed anything. Reloading is rare, so the extra bump is harmless.

Two things deliberately do not move the count. TrimSharedPages evicting an unused clean shared page does not change what a later GetPage returns, because the same bytes come back from disk. Changes made by other processes under IsDiskMultiUser are outside what this process can see cheaply, and the comment says so. Callers in multi-user mode still need their own check. Whether each such caller handles that still needs a look.

While I am in TrimSharedPages I also fix its cost. The old loop checked Count() > FCacheCapacity only as the loop condition, so it always called FirstByLRU first, even when the cache already fit. Each LRU step walks the whole list. I return early when the count is within capacity. I also re-check after each step, so that no further NextByLRU is taken once eviction brings the cache down to size. Pages with a nonzero FUseCount are still skipped, as before.

Tests should pin down several things. GetPage followed by PutPage of a clean page leaves ChangeCount unchanged. Each of these moves it: MarkDirty, putting back a dirty page, AddPage, RemovePage, DropShared of a present page, ApplyChanges and CancelChanges with pending work, and DiscardAllPages. DropShared of an absent page and ApplyChanges for an unknown session leave it alone. For trimming, a test should check that an over-capacity cache shrinks exactly to capacity, that in-use pages survive, and that an already-fitting cache is left untouched.